When the worker's background server process starts but never becomes ready, a page fetch waiting on it probably hangs with no answer. This covers two cases: the server never announces it is ready, or it announces readiness but never accepts connections. The caller gets no error, and no fresh server is started. A stuck start should count as a crash. The waiting fetch should end with the usual "server lost" GetError, and the server should be started again. One hung start should not leave the downloader silently stuck until the program is restarted.

A server that dies is already handled. The pass in flight ends with the GetError carrying cMultGet::serverLostMessage(), and WorkerRuntime starts a new process, waiting longer after repeated quick failures. A process that stays alive but never gets ready is a different case, and I suspect nothing notices it. The request stays queued against a server that will never serve it. I want that case to follow the crash path exactly, so a start gets a time limit. If the limit passes without a usable server, the runtime treats the process as lost.

I am choosing to count the stuck start as a crash rather than give it its own error and message. The caller cannot act differently on "never came up" than on "went away", and the crash path already has the restart and the backoff. A second code path would only copy that behaviour with a risk of drifting. The error line the client sees stays byte-for-byte the existing one, with the pass id and the lost-server message. The target page must never be requested, because no server ever took the job.

Two edge cases matter. The first is a program that stays silent forever. The second prints "ready", even twice, and then only sleeps without listening. That second case means the ready line alone cannot count as readiness; the runtime has to actually reach the server, and an extra ready line must not confuse it. I will check how readiness is confirmed now. The runtime also needs a way to point at a different server program and to shorten the start limit, so a test can run in seconds.

The test writes a small shell script into a QTemporaryDir, makes it executable, and sets it as the server program with a 700 ms start limit. It then kills the real server with SIGKILL and waits, generously because of the backoff, for a new process id. With the script process running, it issues GetWebContent with id 104 to a "/never" address on the test server. It expects exactly one recorded line, the GetError with the lost-server message. It then expects yet another process id, and zero hits on "/never". Both script variants run as data rows. Afterwards the test restores the real program path and the default limit, and kills any leftover script process. It then creates a worker and waits on serverReady with QSignalSpy, so later tests start against a working server.